Today the `generate` subcommand of the command-line tool can only write a world sized by explicit numbers. It cannot produce the shaped test worlds, such as a world of many stores all selling one item, and it cannot write the wanted list that belongs with such a world. We want `generate` to take `--family` and `--wanted-list`, so that one run gives a reproducible world together with its list. That lets the optimizer be exercised from the command line on the same worlds the benchmarks use. It should refuse to run when sizes are given with no family, and when a list is asked for with no family.

At present `generate` writes a world as JSON to standard output from a seed and explicit sizes. The generator library is gaining named families, among them one-item, uniform, dense and lognormal, each with its own sizes, store placement and wanted list, plus a way to derive that list from the options. None of this is reachable from the command line, and the tool has no way to write a wanted-list file. So the command-line side has to map `--family` to the family's options, let `--stores` override the size, and write the family's list as BrickStore XML to the path given by `--wanted-list`.

I want the list written in the same XML the real readers use. The test can then read it back through `CreateXmlParser()->ParseItems` instead of comparing strings. For one-item with 20 stores it should find exactly 20 stores and one price guide. The single parsed item should carry the guide's id and a quantity of 900. The reader logs every item, so I wrap the test in a `LogCapture` and write into a `TemporaryDirectory`.

The edge cases are the failure modes. Without a family the sizes have no defaults, so `--stores 12 --items 4` alone has to fail. A wanted list only makes sense as the family's list, so asking for one without a family also has to fail. In both cases the tool writes nothing to standard output and exits with a nonzero status, which the test checks. I still need to confirm how the existing `generate` parsing reports errors, so that the new checks match it.